The translator that turns the intermediate script into a compiled program can only be fed a whole ParseContext. It also keeps a mutable pointer to it, even though it only reads the script and its summary name lists. Tests and other callers should be able to translate a bare script with its summaries, with no full parse context to build or mutate, while the existing entry point keeps working.

Today CZNZParser::Translate takes a ParseContext pointer and stores it in the member context. Prepare then reads context->script, the summary param, variable, field and output name lists and summaryParamValues. ParseContext is being split into const-viewed parts, and the script and summaries now live in a separate script-output part that the context hands out through Script(). The translator never writes to the context, so holding a mutable ParseContext* is both too broad and no longer matches where the data lives. I will add an overload taking a const ScriptOutput& and store a const ScriptOutput* source_ in place of the context member. A forward declaration is enough in the header. The ParseContext overload returns kBad on a null context and otherwise forwards source->Script(). The ScriptOutput overload checks only for a null program, since a reference cannot be null.

I am keeping the old overload rather than removing it because existing callers such as TranslateFormula pass the context. Prepare has to read everything through source_. The TranslateScript test helper should build a plain ScriptOutput on the stack and call the new overload. Because the parser keeps source_ pointing at that local, I need to check that nothing reads source_ after Translate returns. Tests should pin down two things: both overloads give the same result for the same script, and a null program still returns 4.